Trashing or restoring many files in one run is slow. Every file pays for a full flush: its trash record is synced, and so are the trash's files and info folders and the folder the file came from. That is fine for one file from the viewer. It is not fine for the new command-line batch work, where apply and undo may handle thousands of files. I want batch callers to be able to trash and restore files without the per-file flushes and then make everything durable once at the end. Single-file trashing must keep its current guarantees.

Today `moveFileToTrash` picks a trash and hands off to `trashInto`. It uses the home trash when the file shares its device. Otherwise it uses a top-level trash found through `topFolderOf`. Failing both, it copies a regular file into the home trash. `trashInto` then works through candidate names. For each one, `writeRecord` creates the `.trashinfo` file with `O_EXCL`, writes it whole, calls the swappable `recordSync` hook (`::fsync` by default) and checks the size with `fstat`. After a successful move, `trashInto` calls `syncFolder` on the trash's `files` and `info` folders and on the file's parent folder. `restoreFromTrash` likewise syncs the original's parent folder after it unlinks the record. So every file costs one fsync of the record and three folder syncs. That cost is what makes a batch of many files crawl.

I'll pass a sync mode down as a parameter: per file, as now, or batch. `writeRecord` skips the fsync in batch mode but still runs the `fstat` size check, so a short write is still caught. `trashInto` skips its three folder syncs, and the restore skips its parent sync. The public functions keep their names and behaviour. Next to them I'll add unsynced variants for trashing and restoring. The real work moves into internal `moveToTrash` and `restoreTrashed`, so the anonymous namespace now closes after them.

I considered reusing the existing pattern of a process-wide atomic, like `recordSync`, to turn syncing off. That switch exists for tests. Flipping it for a batch would silently change any other trashing that happens meanwhile, and a caller that forgets to flip it back would be easy to write. An explicit argument keeps the choice local to the call.

Skipping the flushes shifts a duty onto the batch caller: it has to make things durable afterwards. It needs to know which trash folders a path could land in. So I'll add a helper, `trashFoldersFor`, that returns the home trash when there is one. It then stats the real parent folder and, if that succeeds, adds both top-level candidates for that volume: `.Trash/<uid>` and `.Trash-<uid>`. When the top is "/", the base prefix is empty, so the names start at the root. If `stat` fails, only the home trash comes back. Some of these folders may not exist, so the caller must tolerate that. Folder syncs alone probably don't flush the unsynced record contents. How the batch code makes records durable, through per-record syncs or a filesystem-wide sync, still needs a look in the batch commands. The file's own source folder also needs syncing there.

Error paths don't change. An `EEXIST` record name still moves on to the next attempt. A target held by a file without a record still continues. Refusals still return the same results. The copied case, a regular file copied into the home trash, takes the same mode. Restoring still removes the record and returns the same "left in trash" failure text when the move back fails.

Tests should install a counting hook through `setTrashRecordSync`. They should check that batch trashing calls it zero times and per-file trashing calls it once per file. They should also check that both modes give the same target, info path and copied flag. Unsynced restore should still remove the record and put the file back. `trashFoldersFor` should list the home trash first, followed by the two top-level names for the file's volume. It should return only the home trash when the parent folder cannot be stat'ed.